A batched request can today only hold variable sets and EXEC calls with named arguments. Anything else is rejected and runs as separate round trips: a call whose arguments are given by position, or a SELECT, INSERT, UPDATE or DELETE that reads what a call just wrote. Writing an order's header needs the number check and the note to go in the same request as the call, using the id the call returns.

parseCallBatch splits the text on ';' and looks at each statement after the first. A statement has to be a SET of a declared variable or an EXEC whose arguments all match "@name = ?" or "@name = @var [OUTPUT]". Anything else makes the whole parse return nullopt. So a bare "?" argument fails, and so does any plain statement. I will accept a lone "?" as a positional argument, an empty BatchArgument meaning the next bound value. I will also accept a statement that starts with SELECT, INSERT, UPDATE or DELETE as a step of its own, marked plain and carried by its text. Recognising the leading keyword is enough. The step keeps the text, and the engine binds its "?" and "@name" in order when it runs it.

That binding has to skip "?" and "@" inside quoted text, and the engine and the header need a look for that. The struct comments need updating to cover positional arguments. The batch test should pin several things: a positional call, an UPDATE that uses a variable, a SELECT with '@s1 ?' inside a literal, and the row sets returned in order.